The current-code (2010) design never writes a calculation book. A single run should accept --book, and a current-code batch should accept --books DIR, just as the older path does. Then designers get a printable HTML record of each column designed under the current code.

Today BatchBooks serves the old batch path. It is a ColumnOutputs that writes books through ColumnBooks. The current-code batch reports each column through CurrentCodeOutputs, and nothing there produces a book. The single-column runCurrentCode ignores options.book. I want a CurrentCodeOutputs implementation beside BatchBooks. It holds the directory, the project name and today's date, taken once at construction so every book in one batch carries the same date. Its designed() writes one HTML file per column id, named through caseFileName(id, firstLine, ".html"), with buildCurrentCodeBook rendering the whole CurrentCodeDesign. Reusing writeBookFile keeps path and error handling the same as the existing books. runBatchKind must emplace it when files.booksDir is set and hang it on codeFiles.outputs.

The failure message lives in an anonymous-namespace bookFailure in the CLI main. Since runCurrentCode now needs it too, I'm moving it into book_output as reportBookFailure rather than copying it. runCurrentCode checks the book target before it validates anything. It still writes the book when no layout fits, because the book explains why. Tests should pin down the file name, one book per id, a book being written for a failed design, and the exit code when the target is bad.